Version 0.1.0 renamed library folders to safe names, for example "Sales Queue" to "Sales_Queue". musiconhold.conf may still point a class at the old folder, and that class silently plays nothing. The run should warn, once, about each folder that was renamed that way.

Today run_walk reads the update record, notes an upgrade, and goes on to prune and convert. It never mentions that the first record format came from a version that also sanitised folder names. The record now exposes first_version_folders(), the folders that a first-kind record knew sources in, and it is empty for later records. So the warning fires only while an old record is present. Once this run writes its own record, it stops by itself. That gives "said once" with no extra state. I pass library, those folders and settings.asterisk_dir to folders_renamed_before, which yields old/new path pairs, and I log each one through log.problem. Settings therefore needs an asterisk_dir defaulting to /etc/asterisk, and the test settings point it into the temp dir.

Folders that musiconhold.conf no longer names must not be reported, which is probably the helper's job. The test should pin this down. A record listing Sales_Queue and A_B, with a conf that names "Sales Queue" and "A B", gets exactly one rename message on the first walk and none on the second. A_B is never reported.